Programs shipped in a component's package sit where the components' account can replace them, yet we sometimes start them as ourselves. Probes, self-tests such as the Windows redis-cli one, and the local-tree programs run as root today. The daemon launch alone switches account. Every packaged program should run as the account the components run as, never as root.

Today `launch_linux` sets `o.user = account()` by hand after `local_program`. `local_program` itself only sets the program and `LD_LIBRARY_PATH`. In `probe`, the Linux form goes through `local_program` with no user set. Other forms get a bare `SpawnOptions` with just the program path, so probes run as us. The redis `self_test` on Windows does the same with redis-cli. The account choice lives at one call site instead of where packaged programs are built, so new callers miss it.

I'll add a small builder for "a program of the package" that sets the program and `user = account()`. It will be static, so `account()` must be callable without an instance; I'll check that. `local_program` will build on it and add the library path. That way the manual assignment in `launch_linux` goes away and `probe` picks one of the two builders. I'm not patching each call site, because that is what left the gap. Redis's Windows self-test should use the new builder. One edge case is the environment. Another account gets a small fixed environment, not ours. `LD_LIBRARY_PATH` still arrives because it is passed via `env_set`. A test should pin down that an account-run program sees only that fixed environment plus what the caller adds, and none of our variables.